Opening the user manual from the Help command fails on machines without a usable web browser or a registered handler for local HTML files. Users then only see "The user manual could not be opened." The manual should open inside the editor itself, and when it is missing, the message should tell users where it is expected to be installed.

Right now OpenHelp asks UserManualPath for the manual's index page and hands it to QDesktopServices::openUrl as a local file URL. It warns when the path is empty or when the desktop refuses the URL. Two different failures end in the same vague message, and the whole thing depends on the desktop having something that opens HTML. I will show the manual in the editor's own help window, opened through ShowHelpWindow with the main window as parent. Because no browser is involved, the QDesktopServices and QUrl includes can go, and HelpPages.h is swapped for CHelpWindow.h.

The help window probably needs the manual's folder so it can resolve relative links, not only the index page. So the lookup splits into UserManualFolder and UserManualPath. The folder comes from MOSAIQ_HELP_DIR first, then "help" beside the executable, then "../share/mosaiq/help". A candidate counts only if it is non-empty and contains index.html, which means an unset variable is skipped. The resulting path is made absolute and cleaned. When nothing is found, the warning names share/mosaiq/help. Tests should check the order of candidates, that an empty or index-less folder is skipped, and that UserManualPath is empty exactly when the folder is empty.